When the print session's printer carries the shipped PPD (lumora PRO 480), the Paper page's sizes list shows a row with an empty name and 0 / 0 / 0 / 0 for width, height and margins. This comes from the PPD's custom page size. The Layout page's paper choices likewise offer an unnamed item that can put a 0 x 0 custom paper into the job. Every size offered should have a name and a real size. The standard sizes should be exactly the PPD's page sizes, and the user's own custom papers should still appear. This matters because a nameless 0 x 0 paper is confusing and produces broken jobs.

The printer's paper list is built from the PPD through libcups, which adds a 0 x 0 "Custom" entry for a PPD that supports custom page sizes. Our printer layer hands that entry on as an ordinary paper. The application's paper list then treats it as a custom size it has no name for. It surfaces as an empty row in PAPER_LIST_PAPERSIZES and an empty item in the Layout choices. The fix belongs where papers are gathered. Filtering each widget separately would leave the bad entry in the application's list and in the job. So the printer's paper list should hold only the PPD's named page sizes, and the application should not offer a custom size that the settings have no name for. The existing ApplicationPapers expectation that the Banner size shows up flips accordingly.

The dialog tests always use a session with no PPD, so they never hit this. TestPrintSession gains an optional PPD path, and RunDialog passes a new ppd field from DialogRun. For this file, I want a Paper page test that loads resources/ppd/lumora_PRO_480.ppd under LUMORA_SOURCE_DIR. It counts the "*PageSize " lines, with a sanity bound of more than 30. Then it checks every row: the name is non-empty, the "W (" and "H (" columns are neither empty nor "0", and the number of rows with an empty Origin equals the PPD count. An empty Origin marks a PPD size rather than a user one.

One edge case is that the PPD session changes the application's paper state, and later tests expect the plain session. So after the run I need to set a PPD-less TestPrintSession on App() and call ReloadPaperList. That needs app-test-support.h here, plus <fstream> for reading the PPD.